When a write journal is started in a folder, a leftover journal that another user may write to is set aside. But if that journal's name is taken by a different file between the moment the journal is examined and the moment it is set aside, the user's own file can be moved away and reported as a foreign journal. A file that takes the name in that window should keep its name, and nothing should be reported as set aside. This needs a deterministic regression test, because the window is too short to hit by chance.

Starting a write journal looks through the folder for leftover journals. One that is group-writable, such as mode 0620, counts as foreign: it is moved aside and listed in the report's foreign entries. The neighbouring tests already cover setting journals aside, including the copy made where a rename cannot refuse to replace. What nothing covers is the name changing hands while this happens. Set-aside works by name inside the folder, so whatever sits at that name when the move runs is what gets moved, and that can be a file the user just put there.

The rule I want is that the start confirms the name still holds the file it judged before acting, and leaves the name alone when it does not. I expect that check to be a lookup by folder descriptor and name without following links, that is newfstatat with AT_SYMLINK_NOFOLLOW, whose result is compared with what was seen earlier. The exact shape of that comparison in the journal code still needs a look. The test only assumes that the first such lookup is the moment the swap has to happen.

A race with threads or a second process would be flaky. Wrapping the library call would miss calls glibc makes internally or issues as raw system calls. So I use a seccomp filter that returns SECCOMP_RET_TRAP for newfstatat when args[3] is exactly AT_SYMLINK_NOFOLLOW, and allows everything else. The SIGSYS handler takes the folder descriptor and name from RDI and RSI. On the first trap it renames the journal to "moved", creates the name afresh holding "mine", and then performs the lookup itself. It adds AT_NO_AUTOMOUNT so the flags no longer match the filter exactly and the call is not trapped again. The result, or minus errno, goes back in RAX. Reading registers ties this to x86-64, so every other architecture skips.

A seccomp filter cannot be removed once installed, so the work runs in a forked child that reports through its exit code. 77 means the filter could not be installed, and the parent turns that into a skip instead of a failure. 1 means the trap never fired, which would mean the start no longer looks the name up that way and the test has stopped proving anything. 2 means something was reported as a foreign journal. 0 is success. The swap counter is a volatile sig_atomic_t because the handler writes it. The handler only uses calls that are reasonable in a signal context: renameat, openat, write, close and syscall.

In the parent, the test checks that ".qmjournal-Race12" still holds "mine" and that "moved" holds the journal's original text. It also checks that the folder's hidden entries are exactly those two. That proves the user's file was not renamed, no copy was made, and no extra file was left behind. It also requires WIFEXITED, so a crash in the child shows up as a failure rather than an odd status.

Beyond this file, the journal start itself probably needs the re-check before it sets a journal aside, and it must skip quietly rather than report when the identity differs. The test needs csignal and ucontext.h for the handler's types and the register names.